The 3×3 median filter path handles one output row at a time. When the caller asks for two rows in one call, it simply runs the single-row routine twice. Two vertically adjacent 3×3 windows share two of their three rows. Each pass still reloads those rows and re-sorts every column from scratch, so the radius-1 filter does far more loads and comparisons than it needs. I want the radius-1 filter to be faster when it produces row pairs. The output must stay bit-for-bit identical, in both the vector loop and the scalar tail, and for both single and paired rows.

Today `Row` handles `count == 2` by calling itself with one row, bumping `row`, and then falling into the switch. For side 3 that means `MedianRow<3>` runs twice. That specialization loads three input rows (up, mid, down) per column. It sorts each three-element column with `SortColumn<3>` into a nine-element window. Then `WindowMinMedianMax<3>` and `PickVector` or `ConditionalPick` do the rest. For output rows r and r+1 the windows cover rows r-1..r+1 and r..r+2. So rows r and r+1 are loaded twice and their comparisons are repeated for every column.

My plan is to process a pair of rows together. I load the four input rows for each column once. I sort the shared middle pair once into l = min and h = max. Then I merge each outer row's sample x into that sorted pair. The result is min(x, l), max(l, min(x, h)) and max(x, h). That is a correct sorted triple for any x, because l ≤ h. It costs four min/max ops per output column instead of a full three-element sort, and the shared pair is paid for only once.

One could instead make the generic scratch-row machinery that the larger radii use handle two rows. But radius 1 deliberately avoids scratch rows, and keeping everything in registers is the point. So I write a template over the row count, `MedianRows3<Count>`. A small helper, `SortedColumns<Count>`, chooses the column sort. Count 1 keeps the existing `SortColumn<3>` path, and Count 2 uses the shared-pair merge. The helper is templated on the element type so the vector loop and the scalar tail share it. I force it inline so the VM arrays stay in registers. The input pointer array `in[]` generalizes up/mid/down. Output row o reads its centre from `in[o + 1]` and writes at `out + o * width`.

In `Row`, side 3 must branch before the generic count-2 recursion, otherwise the pairing never happens. It dispatches to `MedianRows3<2>` or `<1>` and returns early. The old `case 3` in the switch and the `MedianRow<3>` specialization both go away. The `sorted` scratch pointer is unused for side 3, which matches the old specialization ignoring it. The loop bounds stay as before: the vector loop runs while `j + kLanes <= width - 1`, and the scalar tail covers `j <= width - 2`. The border columns and rows remain the caller's responsibility. I still need to check that the caller only passes `count == 2` when row + 2 is a valid input row. The old code read row + 2 for the second row anyway, so the requirement does not change.

The comparison network must sort correctly even with equal values. MIN/MAX with ties yields the same multiset, so the median and extremes that `WindowMinMedianMax` sees are unchanged. Since `ConditionalPick` depends only on lo, med, hi and the centre, outputs should match exactly.

Tests should compare the new path against a naive per-pixel 3×3 median with conditional pick, for each `MedianPower`. They should cover an odd number of interior rows so both Count variants run. They should use widths that exercise both the SIMD body and the scalar tail, including widths smaller than kLanes + 2. Inputs should be random and include plenty of ties, plus extremes such as 0 and 0xFFFF.